The slot struct in the signal-cleanup code is named TSlot, with a "T" type prefix that the rest of the codebase probably doesn't follow. Rename it to plain Slot so it matches the prevailing naming style. Behaviour must stay exactly the same.

The file keeps a fixed array gSlots of slot records. Each record has an atomic State (kFree, kFilling or kHeld) and a Path buffer of PATH_MAX characters. OnEndingSignal walks the array, unlinks every path whose state reads kHeld with acquire ordering, and then restores the default handler so the signal ends the process as it normally would. The only problem is the type name TSlot. Its "T" prefix is an outlier, so I'm renaming the struct to Slot and updating the gSlots declaration and the range-for in the handler to match.

This is purely a rename. The layout, memory ordering, static_assert and handler logic all stay as they are. Before making the change I still need to search the project for other uses of TSlot, such as the code that fills and releases slots, so nothing is left referring to the old name. A clean build is the real check. The existing behaviour tests, where a held slot's file is removed on SIGINT, SIGTERM or SIGHUP, should pass unchanged.